Some BMP files that other programs write will not open, or open with the wrong colours. The affected files are 16-bit bitmaps, 32-bit bitmaps whose channels are placed by masks, and bitmaps with the less common 52- and 56-byte headers. These headers are written by tools such as ImageMagick and by some older software, and Qt's reader either rejects them or misreads them. Such files should show the same picture as the program that made them, so that wallpapers from those sources display correctly.

Right now readBmp checks the header and the pixel data with checkPixelData. After that it gives the whole file to readWithQtFormat as "bmp", so whatever Qt's reader does with bit fields and with odd header sizes is what the user sees. Qt's reader does not know the 52- and 56-byte headers. Its handling of masked 16- and 32-bit pixels probably also falls short in cases like 1-bit alpha or masks read from the longer headers. So I stop relying on Qt for these cases. DibHeader gains masks() and hasBitFields(), and a separate decodeBitFields turns the pixel bytes into an image by applying the masks directly. If that returns a null image, which I take to mean it could not get memory, I report that as an error.

For the 52- and 56-byte headers without bit fields, the bytes past the shared 40 bytes hold only masks, and those pixels ignore masks. Writing a full decoder for them would be more work than it is worth. Instead I rebuild the file for Qt with a 40-byte header. That means setting the file size at offset 2 to the data's length less the number of bytes cut, lowering the pixel offset at offset 10 by the number of bytes cut, setting the header size field to 40, and copying everything after the old header across unchanged. Whatever follows the header, such as the palette, moves down along with the pixels.

Tests should compare files made by outside programs against reference PNGs. They should cover RGB555, RGB565, ARGB1555 with only on/off alpha, 52- and 56-byte headers at 8 and 24 bits, ARGB32 and RLE8.